Each unit's window of classes is clamped to 0..num_class in two places: the class schedule and the likelihood engine. Each keeps its own copy. The engine should take each unit's clamped window from the class schedule so the two can't drift apart.

Right now the ClassSchedule constructor clamps each unit's window with max(ClassWin(u,1), 0) and min(ClassWin(u,2), num_class), and uses it only to fill Units_. LikelihoodEngine then repeats the same clamping in its constructor and stores the result in its own WinLo/WinHi arrays. ClassPasses reads those arrays when it sums shares. That is two copies of one rule. If someone changes the clamping in one place, the unit-to-class lists and the share slots stop agreeing, and nothing would warn us.

I'll have ClassSchedule keep the clamped bounds per unit in Lo_/Hi_, sized NumUnits+1 and defaulting to 0 and -1, so any unit's window reads as empty by default. It will expose them through WindowLo and WindowHi. The engine then drops WinLo/WinHi and reads from Classes_ both in its constructor and in ClassPasses. I'd rather not pass the engine's arrays into the schedule, because the schedule already does the work. A unit whose window is empty (hi < lo) still contributes no slots and a likelihood of 0. A test should compare WindowLo/WindowHi against UnitsOf membership, including windows that run past 0 or num_class and empty ones.